The speech, images and chat collector tests each carry their own copy of the same collector-case type, the same names_of helper and the same loop that checks collected names and schemas. I want one shared version in the test support code so the check reads and behaves the same everywhere and fixes happen in one place.

Today each collector test file defines a local names_of and a CollectorCase struct. In the chat tests the struct sits at file scope; in the speech and images tests it is declared inside the test. Each file then loops over its cases with the same steps. It runs the collector into an empty NamedSchemaList and compares the names. For every pair it asserts the name is in schema_by_name and compares pair.schema() with the stored schema. The loops differ only in their comments. The support header already offers helpers such as after_earlier, and names_of probably already lives in that header's namespace. So I add CollectorCase and an expect_collectors_give function beside them, and include <map> because the function takes a std::map.

I keep the schema map as a parameter rather than building it inside the helper. Each suite builds it from its own schema_cases(), and the helper should not depend on that. The SCOPED_TRACE calls on owner and pair name stay, so failure messages stay the same. The ASSERT_TRUE still ends the current function early, which now means the helper returns and the remaining cases are skipped. Each call site switches to test_support::CollectorCase and calls the helper. The "AppendAfterWhatTheListAlreadyHolds" tests switch to test_support::names_of. The existing tests stay as the check that behaviour is unchanged.